When the operator zooms the map with the wheel, the waypoint marks, their latitude/longitude labels and the route loop joining them do not follow. They stay at their unzoomed positions and drift off the spots on the picture they belong to. When they fall outside the map rectangle they are still drawn over the surroundings. Waypoints should appear where the zoomed map shows their position and be cut off at the map edge, as the aircraft symbol is. Tests also need to tell whether the last waypoint panel drawing showed a button in its red flash colour.

Today drawWaypointMarks reads waypointSceneX and waypointSceneY and hands them straight to GL, both for each mark with its labels and for every vertex of the GL_LINE_LOOP route. Those stored values are unzoomed scene coordinates. So once wheelStep narrows the zoom window, the picture is magnified but the marks are not, and nothing confines them to the map. The aircraft symbol and shownScenePoint are being moved onto zoomedScenePoint with mapWindow(), and unshownGeo is being moved onto unzoomedScenePoint. The waypoints are the remaining map layer that ignores the zoom.

I keep the stored waypoint positions unzoomed and convert them only when drawing. The zoom changes with every wheel step, and the double-click path already maps cursor positions back through the unzoomed point. Storing zoomed positions would tie the data to one zoom level. A small lambda inside the function converts each index through zoomedScenePoint, and both the marks and the loop vertices use it. I wrap the whole loop in beginMapClip and endMapClip, the same clip planes the aircraft symbol uses, so marks, labels and route segments that cross the map edge are cut at the rectangle. With no waypoints the begin and end calls still pair up. A label near the edge gets partly cut, which is what clipping to the map implies.

In drawWaypointPanel I reset a flag at the start of every draw and set it in the branch that paints a button red. A test can then check whether a flash was actually shown, without reading pixels. Tests should pin down three things. At full zoom the marks sit where they did before. At a narrower window they land on zoomedScenePoint of the stored position. The flash flag is true only on draws that painted red and false again on the next plain draw.